Edits to a project cannot be taken back: there is no undo or redo, so a slip in a field or a wrong change before writing a card has to be fixed by hand. The editor should keep a history of the user's edits, joining keystrokes in one field and dropping edits that change nothing, and offer undo and redo from its menus. The exchange (card) page tests must keep proving the same behaviour (blinking critical errors, the removal warning, the DAT round trip) once changes go through that history. Writing to a card must no longer count as saving the project file.

The exchange page tests change the project by reaching into it directly: they take `document.project()` and call `addItem`, `setStartDate`, `chimes().setName` or `fillProject` on it, and nothing tells the document that an edit happened. With a history in the document, each step is built from the difference between the committed state of every section before and after an edit, and a later keystroke is merged against that committed state. A change made behind the document's back never reaches that state, so the next recorded step would be computed from a stale baseline and undo would restore the wrong bytes. The tests should therefore edit the way the user does, through the document, and I use the shared `testing::userEdit` helper for that.

In the critical-error test the entry index comes back from inside the edit, so that first edit captures `entry` by reference; the mending edit only reads it and captures it by value. The test still has to show that a start date of 31/13 makes the warning show and blink, that writing is blocked with the report page holding one issue and no programs file on the card, and that after the date becomes 31/12 and `applyValidity` runs the warning is gone. In the removal test the chime name change must still make removing the card raise the single prompt, and the DAT test fills the whole project inside one edit before sending all four files to the folder and reading them back into a fresh project.

The delicate point is what "modified" means after writing the card. Once all four files are written, every lamp and button is on and no mark of unwritten changes is left, but the project file itself was never saved, so `document.isModified()` is probably no longer the right thing to assert there; it likely follows the saved file and the history, not the card. I assert `isModifiedAll()` on the project instead, which is what the card write actually clears, and note this in a comment so the reader does not take it for a saved file.

Other tests that poke the project directly need the same treatment, for example the main frame tests that toggle special tolling or set the amplifier lead time and then call `notifyChanged` by hand, and the test that renames the location of a DAT project before exit; going through the document also makes the separate notification unnecessary there. The menu bar gains a new menu after the first one for the history, so the expected menu titles change with it.